The font dialog for the received and send panes only changes the typeface. The text colour can't be picked there, even though each pane already has a font colour that is applied to the pane and saved. Choosing a font should also let the user choose the text colour. That colour should show in the pane at once, be written to the settings (for example DMFontColor), and come back on the next start.

Today RecvWindow1Click and SendWindow1Click each call Dialogs().ChooseFont with the pane's current font. If the dialog isn't cancelled, they only call setFont. DisplayMemoFontColor and SendMemoFontColor exist, and ApplyPaneLook takes a FontColor. But nothing in these handlers ever changes them, so the colour part of the pane's look is out of the user's reach. The cause is the dialog interface itself: ChooseFont passes and returns a bare QFont. I will widen it to a font-plus-colour choice, both as input (seeded from the pane's font and ColorFromValue of its stored colour) and as result. Two near-identical handlers invite a third copy, so both will go through one helper. It takes the pane, its background value and a reference to its font colour. On a result, it sets the font, stores ColorToValue of the chosen colour, and calls ApplyPaneLook so the background is reapplied with the new text colour. A cancelled dialog must leave both font and colour untouched.

The real dialog implementation and the recording fake in the tests both need updating to the new signature. The real one needs a closer look, because a plain Qt font dialog offers no colour. The round-trip test should check three things. The pane's Text palette colour is blue straight after the click. The written settings contain DMFontColor=16711680 for that blue, in the existing colour encoding. After reloading, the palette still shows blue.